When the engine asks for the playing movie to end, the request is a plain yes/no flag that the window's thread acts on at its next poll. If that movie has already finished by then, the leftover request can end the next movie that starts. An end request should only ever end the movie that was playing when it was made, and never a later one.

Today requestMovieEnd sets movieEndRequested, an atomic bool, and the window's thread checks it when it polls. Nothing ties the flag to a particular movie. If the movie ends on its own before the poll, or ends some other way, the flag probably stays set and the next movie the window's thread opens is cut off at once. Clearing the flag whenever a movie starts or ends would leave a race between the engine thread setting it and the window thread clearing it. Numbering each movie avoids that race. The window thread counts movies in moviesStarted_, which only it touches. It publishes the number of the movie it is playing in an atomic movieOpen, which is 0 when none plays. requestMovieEnd stores that number in movieEndRequested, an atomic uint32_t where 0 means no request. On its poll the window thread ends the movie only if the request matches the movie now open, so a stale number ends nothing.

The movie start and end code, the poll, and requestMovieEnd itself all still need a look to apply this. Zero must stay reserved, so the first movie is numbered 1. The engine-thread test should set movieOpen to a number such as 7 and check that a click during a movie records exactly 7 as the request.